The editor's end-to-end tests assume POSIX paths, so they fail on Windows. They build expected text with `std::filesystem::path::string()` and append a literal "/" to folder names. On Windows the editor writes backslash-separated paths. Also, zelvan-drive doubles each backslash inside the quoted text it prints, so comparisons against that output don't match. The tests should pass on both platforms. Expected paths in scripts, in Zelvan.ini and in the drive's printed output should be spelled the way the system and the tool actually write them.

Today `EditorSession::file` joins the temp directory with `PathFromUtf8(name)` and nothing more. A name like "robot/ADDON" therefore keeps its forward slash on Windows and produces mixed separators. The tests then turn paths into text with `.string()`, which on Windows is not UTF-8 and mangles names like "サーボ01.LOG". They also append "/" by hand. The `[FILE] PATH` and `FOLDER_DIRECTORY` values, the `file` commands fed to the drive, and the strings the drive echoes back inside quotes all come out in the POSIX spelling, so none of them match on Windows.

I'll make `file()` call `make_preferred()` so the separators follow the system. I'll add a `PathText(name)` helper that returns `Utf8OfPath(file(name))`, which is the spelling a script or ini holds, and have `UseStartupFile` use it. For the trailing separator I'll expose a `kSeparator` constant, "\\" on Windows and "/" elsewhere.

For output, I'll reuse `headless::Quote` instead of re-implementing the escaping. `Shown` strips the surrounding quotes so tests can embed the result in their own quoted expectations. That keeps the expected text tied to whatever the drive actually does. Comparisons against Zelvan.ini stay unescaped, because the ini holds the plain path. An empty path must still give an empty shown value.

The callers in the remote, servo-log, capture and program-window tests need the same switch to `PathText`, `kSeparator` and `Shown`. The root-folder cases need Windows drive forms, including a drive root such as "E:\\". The "outside the card" path on Windows needs a drive different from the session's. Tests should pin down that the quoted output escapes backslashes and that the ini holds the unescaped, system-separated path.